Two USB benchmark programs each carry their own identical copy of the code that builds the test NMEA GPGGA packet. One is the direct benchmark and the other runs under a umockdev preload. If someone edits the sentence or its framing in one place, the two benchmarks stop measuring the same payload. Both should send one shared sentence packet, so their frames-per-second and latency numbers stay comparable.

Right now each benchmark file defines its own Sentence() function. It returns a function-local static vector that is built once by a lambda. The lambda calls iol::EncodeUsbPacket(20, 180, ...) on the $GPGGA text, with sizeof text as the length, so the terminating NUL is included. BM_FramesPerSecond sends it in bursts of 64. BM_Latency sends it once per iteration before ReadFrame(3000). The two copies match character for character today, but nothing keeps them that way.

I'll move this into a small shared header that both benchmarks include, under a bench namespace with a SentencePacket() function. The plain one includes it as "BenchSentence.h" and the umockdev one, a directory down, as "../BenchSentence.h". It has to stay a function returning a reference to a static, not a namespace-scope vector, so the packet is still encoded lazily and only once per program. I should define it inline so it stays one-per-program if the header ends up in more than one translation unit. The header also has to keep the exact bytes: the same channel and type arguments and the NUL-inclusive length. Otherwise the benchmark results would shift for reasons unrelated to the USB path. The IOL_UsbPacket include can probably come out of the benchmark files once nothing else there uses it, but that needs a check. The build files may also need the header's directory on the include path. No new test is needed. Both benchmarks should still compile and report frames, and the encoded packet should match what it was before.